The street solver always starts from the built-in default DCFR schedule, whatever schedule the program's settings select. A street build should start under the same default schedule as the rest of the session, so that builds on either engine begin alike.

Right now build_street_solver sets s.schedule from default_schedule() and takes strategy_gamma from that schedule's first entry. Meanwhile the session's default schedule is moving into the settings it reads at start: default_schedule(session) returns session.settings.schedule, and the depth path gets the same value through DepthSettings. The street path would then ignore the configured default and start under a different one. I want the schedule passed in rather than looked up from a global inside the solver. That keeps the solver free of session state and mirrors how the depth solver receives its settings.

I'll add a const DcfrSchedule& parameter and copy it into s.schedule. strategy_gamma then follows from schedule.front().gamma. Since front() is read, the schedule passed must not be empty, which the caller has to guarantee. In the header the parameter defaults to default_exponent_schedule(), so other existing callers keep compiling. build_tree has to pass default_schedule(session). A test should check that a solver built with a non-default schedule reports that schedule and its first gamma.